GlobalService has two static calls that forget the shared service: one for tests and one the program uses at its end. Tests should use the same path the program does, with one documented call, so that a test exercises the teardown the application really runs.

Today GlobalService has two statics. resetSharedForTesting forgets the shared service and its store context, so the next globalShared builds a fresh one from the information dictionary. releaseShared lets the shared service go, together with the screens it keeps, at the program's end before the application object goes. The tests, this restart test among them, call the testing variant, so they never run the release the application runs. I am folding the two into releaseShared. I will rewrite its comment to say that the next globalShared rebuilds from the dictionary and that tests call it between runs of the program. I am not keeping a testing alias, because an alias would leave two names for one thing.

Every caller of resetSharedForTesting has to move to releaseShared. That covers this file, the journey, bookmark, media, account-sheet and store fixtures, and the demo environment. Before I remove resetSharedForTesting I need to check whether its body did anything that releaseShared does not. It might, for example, clear the store context differently, or behave differently when nothing has been created yet. The cases that matter are a release before any globalShared call, a release called twice, and a release while windows are still alive. This test should keep showing that after a restart the rebuilt context restores the stored member without another AccountAuthentication request.